Settings-related state is scattered across loose globals: the current sample test path and the values captured at load are separate top-level variables. Group that state into a single settings state object. Code that reads the sample test path, such as the test-mode menu handlers, must still work.

In this file, OnMenuMode4 passes the free global CurrentSampleTestPath to Mode4_LoadTestForScreen, and OnMenuOpen passes it to Mode4_OpenSampleTest. In the test helpers, SettingsStateGuard and GlobalsGuard capture and reset CurrentSampleTestPath and AppSettingsAtLoad as independent globals. Every guard has to list each of them, so they are easy to miss. The drill globals, CustomWords and g_FallbackRoot, are being grouped into AppDrill in the same pass. I am moving the sample path and the at-load record into AppSettingsState, as CurrentSampleTestPath and AtLoad, probably declared in settings/settings_model.h.

Here the only job is to retarget both handlers at AppSettingsState.CurrentSampleTestPath. Nothing else changes. The Mode4 functions still take the same string, and the old names have to disappear everywhere, so a missed reference fails to compile and does not drift silently. I still need to search for other users of the old globals. The existing guard-based tests should pin down that each guard restores the path after a test, and that opening or loading a sample test still uses the stored path.